When I pick a skin.ini through the "open skin.ini" step and the chosen path is a named pipe or another non-regular file, the editor goes ahead and tries to read it. That read can hang and leave the skin in a confused state. Such a choice should be turned down with a message that says why. The skin and the recorded path should stay as they were.

In wireSkinIniSteps, once the file dialog returns a path, the handler stores it in m_state.SkinIniPath, opens a Skin::Edit of kind Open and runs SkinIniReader. Nothing checks what kind of file it is. A FIFO or a device under that name would stall the read or never end it. It would also leave an edit entry and a changed path behind for nothing. The other open paths (archives, skin folders, dropped skin.ini files, the text LineReader) are getting the same treatment through RegularFile and readrefusal::refused. I want this step to match them rather than growing its own QFileInfo::isFile test, which would drop the file silently without saying why.

The check has to come before SkinIniPath is assigned and before the Skin::Edit starts, so a refusal changes nothing. I use RegularFile::anySize because a skin.ini has no picture-style size cap here. The reader's own limit probably still applies. A test should pick a named pipe and check three things: a refusal message appears on the lanceur, SkinIniPath keeps its old value, and no edit is recorded. An ordinary skin.ini should still load.